The image-surface benchmark only measures opening a JPEG, and compares it with Qt's own JPEG decode. That does not say whether our loading is slow for PNG, TIFF or BMP, or whether it lags behind the format libraries' own decoders. It also misses two costs users actually see: an open when no picture memory is kept for reuse, and the time from opening a photo to the first fitted view in a window. I want these measured in the same run, on the same generated photo, so that regressions and gaps show up as ratios.

Today the benchmark builds one 6000 x 4000 photo and saves it only as a JPEG. It times Qt's full-size decode of that file as a reference, and BM_LoadFile just runs ImageDocument::LoadFile through the shared timed helper. Every other figure is reported as "x_decode", a ratio to that Qt decode. The comparison is circular. It tells me how we do next to Qt, not next to the libraries the formats come from. It says nothing at all about PNG, TIFF or BMP.

For an outside yardstick I'll run each format's command-line decoder on the same file: djpeg for JPEG, and pngtopnm, tifftopnm and bmptopnm from netpbm. The photo fixture will save the same made image as photo.png, photo.tif and photo.bmp next to the JPEG, through its output helper. A helper called toolSeconds finds the tool with QStandardPaths::findExecutable and sends its stdout to the null device. It takes the best of three runs, and it returns 0 when the tool is missing or exits abnormally or non-zero. That way a machine without netpbm still runs the benchmark and simply has no "x_tool" counter. The raw tool time still goes out as "<tool>_ms" so the reader can see it. Process start-up is included in the tool's time, which slightly favours us. I accept that for a rough comparison, and the best of three damps the noise. djpeg needs "-outfile /dev/null", while the netpbm tools write to stdout and get the file path as their only argument.

I'll do the timing in a shared loadAgainstTool. It times LoadFile by hand with steady_clock instead of going through timed, because the mean is needed both for "x_decode" and for "x_tool". Loading JPEG, PNG, TIFF and BMP all go through it. The PNG, TIFF and BMP cases are fixed at 3 iterations, since the uncompressed and deflate paths on 24 megapixels are slow and extra iterations add little.

Two costs users see go unmeasured. One is an open with no kept picture memory. Kept buffers make repeat opens cheaper than the first effect or open after start. BM_LoadFileColdMemory calls pictureMemory::releaseKeptBuffers and makes a fresh ImageDocument before each timed load, with the release left outside the timing. The comment will point out that a VM's host-side first touch of memory adds more, which no allocator can avoid. The engine benchmark gets a matching fresh-picture pair, so both sides use the same release call. The other cost is open plus first view. BM_LoadAndFirstView sizes an ImageView to 1280 x 800, loads through view.document(), and renders into an RGB32 QImage of that size. It reports the part after the load as "view_ms", so the fitted-picture cost can be separated from decoding.

For edge cases, each benchmark calls photo() before it times anything, so building the fixture and the reference decode never fall into the first iteration. The tool reference runs once before the loop, so it stays out of the measured time. The new includes are PictureMemory.h, QProcess and QStandardPaths, and the header comment must explain "x_tool" and name the tools.

As for checks, I need to confirm that the counters appear. "x_tool" should be present only when the tool was found and succeeded. The cold-memory case should come out no faster than the warm BM_LoadFile. "view_ms" should be positive and smaller than the total time.